The decomposition report contradicts itself when a component has more keys than the key cap. It always says that prime attributes, 2NF and 3NF are undecided, even when the form printed just above was in fact decided. In that case the report should say the form is decided, and why: the keys found already contain the right side of every violating dependency.

The redundant-dependency line also names the closure after the left side exactly as the user typed it. It should use the left side written as a set, so it matches every other closure in the report. Both languages need the fix.

Today the component section ends with one fixed line whenever `e.k.tobb_van` is set. That line uses `tsz::kulcs_korlat` with `kKulcsKorlat`, and it claims that the prime attributes, 2NF and 3NF are not decided. It prints this whatever `e.forma` holds. So when the form really is decided, the reader first sees a concrete normal form and then a sentence saying it could not be settled. The form can still be decided past the cap because a violating dependency's right side may already fall inside the keys found, and then those keys are enough.

I will add a second message and pick between the two on `e.forma`. When it is `normal_forma::eldontetlen`, the old text is still accurate and stays. Otherwise the new text says there are more than {1} keys, but the ones found hold the right side of every violating dependency, so the form is decided.

I could instead suppress the cap line entirely when the form is decided. I prefer to keep it. The fact that the key list is incomplete is still worth telling the reader, because the printed keys are not all of them. Only the conclusion drawn from it changes. A case where `e.forma` is undecided for some other reason, such as the projection hitting its limit, still gets the old wording. That seems acceptable here, since the projection limit has its own line.

The new enum member sits right after `kulcs_korlat`, and its Hungarian/English pair sits right after that entry in the `bejegyzes` table. The table appears to be looked up by enum position, so the order must match exactly or every later message shifts by one. I will check how the lookup works to be sure.

The second issue is in the redundant-dependency line. `{3}` is `oldal(e.bal)`, the left side as written, and it is reused in "{3}+ = {5}". A closure is a closure of a set, and the other closure lines format it with `h`. So I am passing `h(e.bal)` as a sixth argument and using `{6}` before the `+` in both languages. I keep `{3}->{4}` as written so the dependency still reads the way the user entered it.

The enum comments for `nem_bcnf`, `nem_3nf` and `nem_2nf` now describe an extra set-form argument, and in `nem_2nf` the key moves to {4}. Those message texts and their call sites probably need the same treatment, and I still need to check them, because a stale `{3}` in the 2NF text would now print X as a set where the key used to appear. Realigning the enum comment column is just formatting.

Tests should cover three cases. First, a component over the cap with a decided form, which must print the new line in both languages and not the old one. Second, a component over the cap whose form is undecided, which must still print the old line. Third, a redundant dependency whose left side is typed in a non-canonical order, where the closure must be named in set notation while the dependency itself keeps the typed order. I also want a check that the table has as many entries as the enum has members.